The splash stress test always runs a fixed 25 rounds of opening and closing the splash while callers on other threads hit it. To hunt a rare race, or to keep a slow CI run short, it should be possible to pick the round count when building the test, with 25 still the default.

Today CallersOnOtherThreadsWhileTheSplashCloses loops exactly 25 times. Each round builds a bitmap from a small DIB, starts the splash with "Please wait ...", and probably lets other threads call in while it closes. Twenty-five rounds is a compromise. It is too few to shake out an intermittent close race, and on a slow runner such as Wine it may be too many. Changing the literal each time means editing the test.

The simplest lever that needs no runtime plumbing is a preprocessor macro, SPLASH_STRESS_ROUNDS, guarded with #ifndef and defaulting to 25. A build can then pass -DSPLASH_STRESS_ROUNDS=… without touching the source. I prefer this to reading an environment variable because the test has no environment handling of its own, and a compile-time value keeps the loop trivial. The build scripts may still need a look if someone wants to set the value there. Nothing about what a round asserts changes. With the default, the test behaves exactly as it does now.